Each table value takes sixteen bytes, and a table holds millions of them. I want values to shrink to twelve bytes without losing what they do now. Texts cut from the shared blocks of a text arena must still keep their block alive after the arena is gone, and must still come back exactly as given. A text taken out of a value and stored again must keep sharing its block rather than being copied.

Today a text value keeps FWord, the storage pointer tagged with the kind, plus FLow, a 32-bit start offset into that storage, and FSize. That layout is why it needs sixteen bytes. There is no room to keep both a storage pointer and the characters' address in twelve bytes. So I keep only the address, split over FLow and FHigh, and pack the kind into the top two bits of FTag with the size in the remaining thirty bits. Storage() then has to find the storage from the address alone. That works in two cases. In the first, the characters start right after the QArrayData header. In the second, the storage is a block of TextBlockBytes aligned to that size, and masking the address finds it. I mark the second case with the low bit InBlock, which is free because char16_t addresses are even. The arena probably has to allocate its blocks with that alignment, and that still needs a look.

Adopt must also reject some inputs. It refuses empty data and sizes above SizeMask. It refuses a piece of an ordinary string that does not start its storage, and a piece that would run past its block's end. Such texts get their own copy. If even the copy cannot be adopted because it is too long, FromText throws length_error instead of storing a broken value. The test should fill several blocks with texts at every offset and add one long text. It should let the arena die, then check every text. It should also rebuild a value from Text() and check that the text survives after the originals are cleared.